The `lint`, `explore`, `graph` and `stats` subcommands each load the script file themselves and report a failed load in their own copy of the same code. Each one also does all its work inside the command-line parser's callback, with standard output and standard error fixed in place. This makes it hard to change how a script is loaded or how a load failure is reported in one place. It also means the main program cannot choose when, or against which streams, the selected command runs. `lint` should behave exactly as it does today: same arguments, output, JSON and exit status.

Today `runLint` does everything itself. It puts a `ScriptLines` on the heap, because the comment notes it is some 60 KiB, and calls `loadScript`. On failure it prints `loadErrorLine` to `err` and returns `EXIT_FAILED`. Otherwise it runs `lintScript`, sorts the findings and prints them as text or JSON. It returns `EXIT_OK` only when there are no findings. `addLintCommand` registers a callback that calls `runLint` with `std::cout` and `std::cerr` and writes the result into an `int&`. `explore`, `graph` and `stats` repeat the same load-and-report block, so the duplication is the real problem, not lint alone.

I'll split lint into two parts. The first is a function that only works on an already-loaded script and its lines. The second is a small work callable that captures the options through a `shared_ptr`. `runLint` keeps its signature and hands the file, the plain flag and that work to a shared runner, which now owns the load, the heap allocation of the lines and the error line, probably. The parser callback no longer runs anything. It records the chosen script and the work in a structure the caller owns, so the main program decides after parsing when to run it and with which streams. `addLintCommand` returns its `CLI::App*` so the caller can keep hold of the subcommand.

The callback captures the same options object the parser fills. I'm relying on the options being complete before the callback fires, so there is no need to copy them. `runLint` instead wraps a copy of the options it was given. The lint work ignores the error stream because load errors are no longer lint's concern. The JSON helpers for findings probably now come from a shared header, and the lint JSON output needs a look so it stays the same.

The sibling commands and the main program need the same treatment. Tests should pin down four things. A missing or unreadable file still gives the same error line and a failure exit. A clean script exits OK, and one with findings exits failed. The text and JSON output are unchanged. Parsing `lint FILE` fills in the chosen script and work without running anything.